Encode settings have a target output size, but it never reaches the JSON form. Saving and reloading encode settings drops it, so a chosen target size is lost. It should be written out and read back like every other encode field.

Right now ToJson for EncodeSettings writes the fields in a fixed order, ending with deinterlace, and ReadEncodeSettings reads the same set. TargetSize is in neither, so it is quietly lost. I'll write it as "targetSize" after deinterlace and read it with r.Float. A float fits because the empty-settings dump should show it as 0.0, the way fps shows. The fixed-order test that dumps a default EncodeSettings then ends with "deinterlace":false,"targetSize":0.0, and the remux and subtitle dumps stay as they are.

Once the field is written, it also shows up wherever presets are read from encode records. The preset reader checks each field against a kept/not-kept rule. A target size only makes sense for one input's length, not for a preset that is applied to many inputs. So there I accept only a numeric 0, which is what the record writes for "none". Anything else gets flagged with PresetFieldNotKept instead of silently carrying a per-file size into a preset. Other readers of encode JSON probably deserve a check for this key too.